When the settings file can't be written, for example because it is read-only or the disk is full, pressing Save in the settings dialog throws away the user's choices without any message. The user should get a warning over the dialog saying nothing was saved, and the dialog should still close as usual.

Right now DialogHost::write_setting returns void, so DialogLogic::Save calls it once per key and has no idea whether anything reached the file. WriteSetting also returns nothing and its comment says failures are not reported. The platform's write_private_profile_string probably already returns a success flag, so I can pass that up through WriteSetting and make the host callback return bool. The same bool answers the 127-byte name limit: false. I'll add a report_unsaved callback to DialogHost rather than have the logic open a message box itself, because the logic stays platform-free and the tests use a fake host.

Save should keep writing all nine keys even after one fails, remember whether any failed, report at most once, and then close. The Linux message_box currently ignores its owner, so it needs to parent the box to the owner's top-level window. A test should make every write fail and then check that nine writes are attempted, exactly one report is made, and the dialog closes. A normal save should make zero reports.